When a localization interrupt and a receive-status edge arrive in the same wait, the receiver handles localization and skips polling the chips. The received frames then sit until the next poll period. Localization state also lives outside the receiver. Nothing in the receive loop expires a request that never completes, nothing releases one when the thread stops, and frames go to the receive queue without localization seeing them. I want frames polled promptly whenever their chip signals, and localization requests that expire and are cleaned up on shutdown.

Today `wait_for_event` polls the chip descriptors plus the descriptor from `loc_irq_fd()`. If the localization slot has any `revents`, it calls `loc_handle_irq()` and returns false, even when some chip slot also fired. That is why a coincident receive edge waits out `kPollMs`. `poll()` ends by pushing each `batch_` entry straight into `rxq::push`, so localization never gets to associate itself with received packets. The loop in the thread body has no hook for time-based work, and nothing runs when `stop_` is set.

I plan to move localization into a per-receiver object held as a member. Then its descriptor, its IRQ handling, its expiry check and its teardown share the receiver's lifetime and thread, with no hidden global state. The helpers in the shared deps header go away. After handling the localization IRQ I scan the chip slots before `loc_slot` and return true if any of them has `revents`. The edge is serviced in the same iteration. I call the expiry check on every loop pass, including timeouts, so a stale request ends within roughly one poll period. I call abandon after the loop exits. Batches are handed to the localization object, which probably forwards them to the receive queue once it has matched or tagged them. That forwarding still needs a look so that no frame is dropped while no request is outstanding.

A test should check three things. A simultaneous localization and chip edge still leads to a poll. An unanswered request expires without any chip activity. Stopping the thread with a request outstanding leaves no dangling state. Every batch frame should still reach the queue exactly once.